The Orvanta Settings dialog hard-codes its six pages in several places: a fixed label array, a fixed-size page array, separate members for the first two pages, and a loop bound of six. It also routes page-to-dialog traffic as bare integer codes that only mean "stretch mode" and always go to the Picture Selection page. Adding, removing or reordering a page means editing all of these by hand, and any new kind of message has nowhere to go. The dialog should follow a single description of its pages. Messages should be typed and should reach whichever page handles them.

Right now the dialog declares kTabLabels[6], an array of six ConfigPage pointers, and separate tabForm1_ and tabForm2_ pointers. buildPages news up each TabForm in a fixed order and loops from 0 to 5 to set the owner and insert the tab. page() range-checks against the literal 6. Stretch-mode changes on TabForm1 are posted as WUserEvent integer codes. The dialog's event() raises UserEvent(code) and, unless a handler consumes it, posts the code on to tabForm2_. So the page list, the labels, the count and the message routing are all duplicated, and the routing is tied to one page and one meaning.

My plan is to make the page table in configpages.h the single source. Each row carries a tab label and a factory that takes the dialog options, and PageId names a page. pages_ becomes a std::vector of ConfigPage pointers that the tab control owns. page(int) checks against pages_.size(). page(PageId) maps through tabIndex. tabForm1() and tabForm2() stop being stored members and become lookups with dynamic_cast, so existing callers and tests keep working. The header drops kTabLabels and includes configpages.h and <vector>.

For messages, UserEvent<int> becomes MessageEvent carrying a const PageMessage&. A handler returning true keeps the message from being passed on. Otherwise the dialog posts it to the page that takes it. TabForm2 is to connect a handler that accepts only StretchModeChanged, so the routing can be generic rather than hard-wired to one page. I could have kept integer codes and added more constants, but a typed message with a kind field is clearer, and it lets pages refuse messages they don't handle.

One edge case matters. buildPages should build every page before the first one is inserted, holding them in unique_ptrs until then, so that a factory that throws doesn't leave a half-filled tab control. page() must still return nullptr for out-of-range indices. The tab order and labels have to match the old ones: Picture Settings, Picture Selection, Effects/Overlays, Music Selection, About Orvanta, Support. Tests should pin that order and those labels. They should also check that page(PageId) agrees with page(index), and that a stretch-mode click on TabForm1 still updates TabForm2. A MessageEvent handler returning true should stop that message from being delivered. Help by tab index should still work.